Several test sources fail the project's formatting rules. Some test lines run past the column limit. Some test and helper functions put their opening brace on a line of its own, while others keep it on the signature line. The tests should be reformatted to the configured style so a formatting check passes without noise, and test behaviour must not change.

In this engine test file, two expectation strings push lines past the column limit. One is the `'abc' * 2` case in the `RunTimeErrors` table. The other is the `ErrorOf("begin Print(5); end.")` assertion in `PrintJoinsItsArgumentsStartingFromAnEmptyText`. Both end in "Could not convert variant of type (String) into type (Double)". I wrap each one so the expected message sits on a continuation line, aligned the way the formatter would place it. The source text, the expected message and the order of the cases stay exactly as they are. So the edit is whitespace only, and these tests should still pass or fail exactly as before.

The same pass reaches the RTL system, strings and sysutils tests. There I move opening braces onto the `TEST` or function line and reflow the long case tables and calls. I do not hand-align things in some other style, because the formatter would just undo it. No new test is needed; what matters is that the existing suites behave identically and the formatting check comes back clean.